The day browser's day list has to cope with day totals wider than their designed column, for example totals a million times an ordinary day's. Such a total must show whole. Its column should grow to fit the widest total and take that room from the weight column, so that the columns still end within the list, no number is cut and there is no horizontal scroll. This must hold with the profile pane shown and hidden. Opening a list of tens of thousands of days in which every total is too wide must stay quick, without measuring each cut cell again after the rows are made.

Right now Refresh_Files makes one Celmaat inside the Vang lambda, before the row loop. For every cell outside the day and weight columns that Afgekapt says is cut at its designed width, it appends the text to a per-column QStringList in `breed`. Set_Kolommen then builds a second Celmaat and measures every collected text again to find each column's need. When most rows have an oversized total, that list holds roughly one entry per row, and each entry is judged once and measured again later. With 36,500 days that wastes time and memory.

I'll keep only a running widest width per column, an array of ints. A cell is measured only when Afgekapt says it does not fit in the larger of the design width and the widest width so far, and then `breedst[k]` becomes `maat(cell)`. Most rows then cost one judgment and no measurement. The Celmaat moves out of the Vang lambda so that Set_Kolommen can be given the same instance and the widths, and `nodig` becomes the max of the design width and that column's widest. This only works if Afgekapt is exact. A text judged as fitting is never measured, so an estimate based on an ordinary letter that lets wide letters such as "WWWW" through would cut cells without anyone noticing. The Lijstkolommen tests should pin that down: every Windows-1252 character, alone and repeated, plus kerned pairs and digits, judged at every width near its room, and judged the same way when asked again.

In this test file I'll add two days whose totals are ±1770001000000, with ordinary weights. With the profile pane on and off, the test checks that columns 3, 5, 6 and 7 have no cut cells, that the header fits in the viewport, that the scroll bar maximum is 0, that column 7 is wider than 900 twips, and that column 5 has shrunk below the rest the design leaves it. A benchmark of the first opening with totals multiplied by a million covers the cost.